When velista is started with --help, it always prints its usage text in Russian, even when the interface is set to English. The help should come out in the same language the program's window would use, so English-speaking users can read it. --version stays as it is, and the output must still work without a display.

At present the InformationOptions constructor parses the arguments and, when --help is given, stores the fixed Russian Help string in text_; when --version is given it stores the version line plus the licence. Because the text is built inside the constructor, before any translation catalogue exists, it can never be translated. I am marking Help with QT_TRANSLATE_NOOP in the "velista::InformationOptions" context so the tools extract it. The constructor will only record which option was asked (help taking precedence, as now), and Text() will build the text on demand through QCoreApplication::translate. The version text stays untranslated. A Given() accessor replaces the optional.

In main, when an option is given, I create a QCoreApplication, which needs no display. I resolve the language from the settings and the system UI languages the same way the interface does, install the catalogue found beside the program, and only then call Text(). The English catalogue will need the help string. Tests should run --help with LANGUAGE set to en:ru and to ru:en and check for the English and Russian usage lines. The existing rows pass no language, and those for help should keep expecting the Russian help.